The MOV/MP4 module's hostile-window tests in the AudioAndVideo family can only ask a module to analyze a window. They cannot ask whether the movie at the window's start is whole within it, so nothing pins down that judgement. Carving a card packed with small movies depends on it: a movie that runs on into the next one, or whose chunk offsets point past its own media data, must not count as whole. The family tests need cases that ask for that judgement on real movies, including a MOV with sound, and on broken ones.

Right now each hostile Case in expectFamily goes through moduletest::run, which calls module.analyze on a StrictWindow of the case's bytes and checks the resulting size and name. The test helper now takes an Ask that chooses between analyze and wholeWithin, with ANALYSIS as the default. What is missing is a way for a Case to choose that. I am adding an ask field to Case that defaults to ANALYSIS, so every existing initializer keeps its meaning, and passing c.ask to run. A short WHOLE_WITHIN constant keeps the new rows readable.

The cases I want for the mov module are these. The sample MP4 alone in its window is whole, with size mp4.size() and an empty name. A MOV with sound is also whole. For that I need a movie with two chunk offset tables, and I pick the first of corpus::shapeFiles().cardMovies whose first and last "stco" lie at different offsets. If none exists the test should throw rather than quietly check nothing. The last stco belongs to the sound track, and corrupting that one shows the check covers every track, not only the first. Two patched cases should fail. In one, the MP4's first chunk offset is set to exactly where mdat ends, which is an off-by-one boundary: a chunk starting at the end lies outside the media data. In the other, the sound's first chunk offset is set to the file's size. The last case is two MP4s back to back in one window, which must not count as whole because the second ftyp starts another movie.

To find where the media data ends, I walk the top-level atoms with getBE32 until I reach "mdat" and add that atom's size. The sample files are well formed, so this walk ends at the mdat atom and does not need guards against zero sizes or 64-bit sizes. The stco patch position is find("stco") + 12. That skips the type, the version and flags, and the entry count, and lands on the first entry. Offsets are written as four big-endian bytes with be().

Beyond this file, the carving layout tests add card-sized shapes with a bound on claimed cards, and the corpus gains cardMovies. The module's wholeWithin itself still needs a look to confirm it checks every track's chunk offsets against the end of mdat, uses a strict bound, and rejects a following ftyp.